The e-mail side of the gateway has no quick way to look up routing data. It cannot map a SysOp name to our own Fido node or point, and matching a domain against the domain routes needs a faster path than checking every pattern. Both lookups should work without scanning the tables each time, so the mail side can resolve names and domains cheaply.

At present RoutingTables holds domainRoutes as a vector. FinishDomainRoutes builds it from domainByLength, ordered longest pattern first, with reversed order inside each length bucket. To find a domain match, I would have to walk that vector. There is also no table from a SysOp name to an address. AddUsers adds each Fido user's address as an exact route and keeps nothing else. I am adding two structures. The first is pointUsersByName, keyed by the upper-cased, right-trimmed SysOp name. It takes only active users whose address IsOwnNodeOrPoint, and it uses emplace so the first such user wins. The second is domainIndex, with three maps. The "dot" map is keyed by the tail after a leading '.'. The "star" map is keyed by the tail after the first two characters, with each entry holding its index and pattern length. The "plain" map is keyed by the whole pattern.

I fill domainIndex after the final order is fixed, so each stored index points at an entry in the final domainRoutes. That keeps the existing longest-first priority, and is simpler than restructuring domainRoutes itself. ReleaseRoutingTables must also clear domainIndex. One edge case is a star pattern shorter than two characters, so the substr start is clamped to the pattern's size. Tests should pin down three things: duplicate patterns map to their first index, passive users and users with blank names are skipped, and star entries record the correct length. The new lookups are probably used by the mail-side setup in BuildMailIndexes and InstallMailSide, which still needs a look.